Two behaviours of the scheme management form need tightening. First, if a stored scheme holds text that is not a number in a numeric column (for example UBL set to "ten"), choosing that scheme should show one error message and leave the grid's cells as they were, rather than quietly displaying a wrong value. Second, while typing a new scheme name that matches an existing one, pressing Enter must neither select the existing entry nor leave entry mode, so the duplicate-name refusal can still happen on save.

The tests drive the scheme combo box through the window helper's choose, which sets the index, emits activated by hand and hides the popup. That only approximates a real pick from the drop-down. I want to route it through the selector's own drop-down path so the tests exercise what the form actually does on a user's choice. In duplicateNameIsRefused, the name is typed with leading and trailing spaces, which tests trimming but never tests Enter. An editable combo box probably treats Enter as committing or matching the typed text against its items. With the exact existing name, that could switch to the stored scheme and drop the form out of entry mode. So the test should type kYaao exactly, send Key_Return to the line edit, check that form.entryMode() still holds, and then go on with the existing save-and-compare checks.

For bad stored data, the load path probably converts column text to numbers without checking whether the conversion succeeded. In that case "ten" would become zero or be skipped silently. I want the conversion failure to surface as a single message shown through the usual messaging, and the load to stop before it touches the grid.

The new test updates Fstable directly with a QSqlQuery on the folder's database, setting UBL to 'ten' for 亚奥方式. It records cell(1, 3) before choosing, then chooses kYaao. It asserts exactly one message, that the message starts with "error: ", and that the cell is unchanged. Checking the prefix rather than the full text keeps the test from fixing the wording.